Tests that need the corpus of real PDF files from other programs can only read it from a folder fixed at build time. A clone without that folder cannot run them and gets no clear word about where the corpus was looked for. I want the corpus location to be choosable at run time through the QUILLMOR_CORPUS environment variable, with a sensible default. When no corpus is found, the tests should skip and say where it was looked for.

Today corpusFiles() iterates over QUILLMOR_CORPUS_DIR, a path fixed at build time. If the directory is missing, the error code just ends the loop and the list comes back empty. A parameterised suite then has no instances, and nothing tells the person running it why the corpus tests vanished. I want the folder to be chosen at run time. I read QUILLMOR_CORPUS with std::getenv, treat an empty value like an unset one, and otherwise fall back to QUILLMOR_SOURCE_DIR "/../shared/corpus". Reading the environment keeps a single build usable against any local corpus, where a build-time setting would need a rebuild each time.

I put this in corpusFolder(), because the visual tests also build paths from it. noCorpusNote() gives the skip message, which names the folder searched and the variable to set. The header declares both, plus a skip macro and an ifCorpus placeholder helper. That way a clone without the corpus shows one skipped test per suite, not an empty suite or one test per file. A check should pin down that with the variable unset and no folder, each corpus suite lists exactly one skipped test carrying that note. It should also check that pointing QUILLMOR_CORPUS at a folder of PDFs picks them up.